Any code can change a trailer's state through its mutable state accessor. That includes the player's truck when it hitches and the tests that set up a rig. The trailer should own its state. Callers should have one narrow way to tell a trailer which player truck it offers itself to, with nothing else of its state open to them.

The trailer class hands out both a const and a non-const trailer_state(). From what the callers use, the non-const one seems to exist only so callers can write trailer_state().player_link. car_player_e::attach_trailer does that, and so do the setup helpers in several test fixtures and the determinism test. Others besides these probably need a check too. The mutable accessor also lets anyone flip destroy_requested or any other field, which defeats the purpose of keeping trailer_state_ protected.

There are other ways to get the same result, such as making car_player_e a friend or moving player_link into links(). Instead I am adding a small named setter, link_player(entity_handle_t), next to request_destroy, which already follows that pattern. Then I remove the non-const trailer_state() and keep the const one for reads. Every site that writes player_link has to switch to the setter. If a caller I missed still writes through trailer_state(), the const accessor makes it fail to compile, so the compiler finds them. Behaviour should stay the same. The existing hitch and determinism tests already rely on player_link being set, so they pin that down.